TLS handshake failures throw an exception that carries only text. Spooler and dynamic-library errors are being moved onto the platform's common Status-carrying exception. TlsError should join them, so callers can catch one error type and read a status code instead of parsing messages.

Today TlsError derives from std::runtime_error and stores only the TLS library's message. The header comment on TlsStream says post-handshake I/O throws std::system_error, as the socket does. Elsewhere the platform is adopting StatusError. SpoolerError and DynamicLibraryError are being rebased onto it, and file reads and writes now return Status or Result. TlsError is left as the odd one out, which forces callers to keep a separate catch clause.

I'll make TlsError derive from StatusError. I'll build its Status with StatusCode::kIoError and the message as context, and keep the same text for what(). There is no finer code to map: the TLS library gives only words, not a number. That matches how DynamicLibraryError is being done, and it is simpler than the code table SpoolerError needs. I'll also update the TlsStream comment so it names StatusError where it now names std::system_error. Whether the socket really throws StatusError still needs a check. A test should construct a TlsError and confirm that it is catchable as StatusError, that its status code is kIoError, and that what() is unchanged.